A module's view list file, when someone edits it by hand, is handled badly today. Any save, even an unrelated `set`, rewrites a list that reads the same: CRLF line ends become LF and blank lines are dropped. A malformed line, or a listed view whose form file is missing, fails with an unclear error. We want a list that still reads the same to stay byte for byte as written until the list itself changes. When the list changes, the file keeps its line ends. A bad line should be reported with its line number. A view that does not open should be named as coming from the list. Only verbs that need the views should be refused; `show` and `find` should still work. `views --add` should also refuse a name that is not an identifier.

Right now `OpenModuleViews` reads the list file, drops blank lines and hands the rest straight to `CreateDesignerViews`. A line such as "bad line = x" is never checked. It is probably taken as a form file to look for, and whatever fails surfaces as a raw exception. `SaveViewList` builds the text with "\n" after every line and compares it with the file byte for byte. So a file with CRLF or a trailing blank line never matches and gets rewritten on every save, including a plain `set` on a button caption.

I'll compare on meaning, not bytes. When saving, I read the old file into its non-blank lines and compare those with `Source->ViewList()`. If they are equal, I leave the file alone. If they differ, I write with "\r\n" when the old file used it, and "\n" otherwise. When opening, I check every line before any view opens. The name part, or the whole line if there is no '=', must pass `IsValidIdent`. If it does not, I throw an `EViewList` that gives the list file and the 1-based line number. I also wrap `CreateDesignerViews`, so a missing view's file is reported as "a view it lists does not open", followed by the underlying message. I considered stripping bad lines quietly, but that would lose someone's edit the next time the file is saved.

The tests pin down several things. After a hand-written CRLF list with a blank line, `set` leaves it unchanged. Adding Phone rewrites it with CRLF and no blank line. For each of two broken lists, `set` and `views` exit 1 with the exact message and change no file. `check` exits 1 and lists the same message under "do not open:". `show` and `find` still succeed, because they only read the module. Refusing `--add 'Big screen'` with exit 2 belongs in the `views` verb's argument handling, which still needs a look.